Several test fixtures that run against the real store, including the sync dialog tests, each repeat the same setup and teardown. Each one checks that the resident store loaded and has the right database version, holds its own private database, disconnects the manager and closes the database on destruction, and carries its own helper for saving an object through a connection with a failure report. The copies have already started to drift: some redirect the data folder and shut the store down themselves, others do not. The wanted outcome is one shared way for these fixtures to get a private store and save objects into it, so the tests behave the same and stay short.

In this file, SyncFixture derives from apptest::RealStoreFixture. Its SetUp asserts that resident.Failure() is empty and that store.CheckDbVersion_HG() equals 1, then holds a registered stream and connects the manager. Its destructor calls manager.DisconnectAll() and database_.Close() on an apptest::OwnStoreDatabase member named "sync-dialog". The static Save creates an object, sets each field, marks it modified, saves it, reports a caught std::wstring through ADD_FAILURE before rethrowing, and returns field 1. The real-connections test has the same code almost line for line. The timer and links tests instead do their own XDG_DATA_HOME swap and library shutdown.

The cause is that nothing shared covers "a fixture with its own store database", so every test file rebuilds it. I'm moving that into an apptest::OwnStoreFixture next to OwnStoreDatabase. It takes the database name in its constructor and owns the database_ member that SyncFixture and the real-connections test already call. Its SetUp carries the two store checks. It handles the disconnect and close at teardown, and whatever data-folder and settings handling the timer and links tests did by hand. It also provides SaveObject, which keeps the failure-reporting behaviour and returns the saved object so callers can read from it. A field-list alias, apptest::StoreFields, replaces the per-file Fields vector typedef. Putting SaveObject into each file's own base would be lighter, but that only moves the copies around. Making RealStoreFixture itself do all of this would push a private database onto fixtures that don't want one.

For SyncFixture I pass "sync-dialog" to the base constructor and call OwnStoreFixture::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed store check still stops the test before the stream is held. I drop the destructor and the database_ member, which probably now belong to the base. Save shrinks to SaveObject(...)->ReadValue(1). That relies on SaveObject returning the object and rethrowing on failure as the old code did, which I need to check. Members like the journal built from JournalKey() must still be constructed after the base, and they are, since base subobjects always come first. With the body gone, cstdlib, optional, the data-stream, registry, shared-library, temp-dir, stowkeeper-export and real-store-fixture includes can go.

The existing sync tests are the check. They should pass unchanged. A failed save should still appear as a test failure naming the type, and each fixture should still get a fresh database every time it runs.